A skin provider calls its form's OnSkinItem handler for the form's controls when the form's build finishes. That handler is the caller's code, and it may free the form. Nothing tests this path today, so it is not pinned down what happens to a form that is freed while it is still being made. The wanted behaviour is that the making ends with the silent exception EAbort, reaching whoever created the form. The handler should run exactly once, and freed memory should not be touched afterwards. Without this, code that builds a skinned form cannot rely on how such a case ends.

The adapter tests already cover a handler that frees the form during a later provider pass ("TheProviderStopsWhenAHandlerFreesTheFormDuringAPass"). The first pass is different. It happens inside the form's own build, as the provider finishes loading and asks OnSkinItem about each control. If the handler frees the form at that moment, the form's making is unwound from the inside. The related work in the forms tests states the intended rule: a freed root ends its build with the silent exception out of the root's making. I want the skinned case held to that same rule, so a test should show EAbort coming out of New for the form.

To get a provider whose first pass runs during the build, the setup has to happen in the form's constructor. That means giving the manager, a section and the OnSkinItem handler, and placing a label. Doing it afterwards would start the pass outside the build. The existing TAdaptedForm only creates its provider, so I add a sibling, TBuiltAdaptedForm. Its constructor takes the manager and the handler, sets bounds, uses the "CHECKBOX" section and places one TLabel, so the handler is asked about exactly one item. The handler reaches the form through Item->Owner() and frees it.

The test activates the look's manager first and asserts that it is active, because otherwise no pass would run. It builds the form inside a TFreedMemoryWatch scope, so any touch of freed memory while the build unwinds is caught. It expects EAbort from the construction. After that it checks Handled equals 1, which shows the provider did not go on to ask about more items, or ask again, after the free. The file needs the Exceptions header for EAbort.